The GUI-driven tests, such as the Levels dialog ones, fail or hang when the test suite runs on a machine without a display, for example a headless build server. Tests that need a real window should be skipped cleanly there, while the rest of the suite still runs and passes.

The three LevelsCommand tests (OkIsKeptInTheSettingsFileAndSurvivesReopeningTwice, CancelKeepsNothing, and CancelAfterSeveralChangesGivesBackTheRenderedTiles) build a pyramid and then drive a dialog. Each one already guards on REQUIRE_TOOL ("vips") but never checks for a display. On a headless run the dialog probably cannot be created or shown, so these tests fail there instead of reporting a skip. I'll add a REQUIRE_DISPLAY() guard as the first statement of each test, ahead of REQUIRE_TOOL, so the display check comes before any tool or file setup.

This keeps the same guard style the tests already use for tools. It is better than disabling the tests or dropping them from the build, because they still run wherever a display exists. The same guard is needed in every other suite that opens windows, dialogs or popup menus. Those files need the support/TestFiles.h include if they lack it; this file probably already has it, since REQUIRE_TOOL already works here. To verify, a headless run should report these tests as skipped, not failed, and a run with a display should behave as before.